Sending mail over SMTP has three rough edges. The password prompt never says which account it wants a password for, so with several accounts the user has to guess. A pause between batches of messages ignores a stop from the sending engine and only ends on an explicit cancel, so a stopped run can hang for the whole pause. And after a failed send, callers cannot tell a clear refusal from a connection lost after the whole message went out. In that second case the mail may already be delivered, and blindly retrying could send it twice.

Today `sleepOutPause` returns at once for a zero, negative or NaN length. Otherwise it computes a steady-clock end, capped at `LongestPauseSeconds`, and waits on `m_pauseWake` until that end or until `m_cancelled` is set. Only `cancel()` sets that flag and notifies. The engine's own stop never arrives that way: it reaches the handler only when the wrapped `SmtpProgressDelegate` answers false from `sentBytesInfo`. During a pause nothing is being written, so nobody asks the delegate, and a stopped run sits out the full pause.

My fix keeps the condition-variable wait but slices it into steps of about 100 ms. Before each step I ask `m_callback.sentBytesInfo(0, 0)` and end the pause with false if it says stop. I drop `m_pauseMutex` around that call so outer code never runs under our lock. `cancel()` still wakes the wait at once through the predicate. I also fold the zero or NaN case into the same loop with an end of "now". That way even a pause of no length asks the delegate once, where before it only checked the flag. I prefer this to giving the engine a way to call `cancel()`, because the delegate is the only channel the engine already has.

For the delivery question, the point of no return is the final ".". The engine writes it without reporting progress, so all I can watch is the text before it. In `CancellableCallback::sentBytesInfo` I record that the text was fully written: sent reaches a positive total and the transfer was allowed to go on. A (0, 0) probe from the pause then cannot count as written. `sendMessage` clears both this flag and the "may have delivered" state first, before even the cancelled early return, so a stale answer never leaks into the next message. After `sendMailMessage` the message counts as maybe delivered only when the send failed, the text was fully written, and `session().lastReplyCode` is still -1, meaning no answer came. I still need to check that the session resets `lastReplyCode` for each command. Otherwise an earlier reply could mask a lost one. A "554" refusal carries a code, so it counts as a clear no, and a dead connection writes nothing, so it is surely not delivered. Calling every failure "maybe delivered" would block retries that are harmless, and calling none of them so invites duplicates.

The prompt change runs through the `PasswordPrompter` interface: `askForPassword` gains the server and login, and the handler passes them from `m_connectionData` (`SmtpServer`, `SmtpLogin`). `QtPasswordPrompter` forwards both, including across the hop to the main thread. `AskPasswordView` builds its label from a new "Password Prompt For" string in a single `arg()` call, so a "%1" inside a name stays literal, and it sets plain-text format so names never render as markup. The localization tables probably need that new key. Every other prompter implementation has to follow the new signature.

The tests should pin down all three cases. A fake prompter records what it was asked for, and a setup with a different login should expect "127.0.0.1 other". A fake server should answer the end of data by queueing, by refusing, or by hanging up. Then the handler reports "may have delivered" only for the hang-up, not for success, not for refusal, and not for the next send on the dead connection. A delegate that can be told to stop later, and that counts how often it is asked, shows that a long pause ends soon after the engine stops.